When a record is checked against the enterprise list and one of its id columns is refused, the ids from earlier columns of the same record have already been added to the list. A refused record should leave the enterprise list exactly as it was. Also, when two id columns of one record carry the same id, it should be learnt only once.

Today LearnFromRecord walks the id fields in column order. For each id that is non-empty, has an enterprise name, and is not already known (by FindName, or in another letter case by IndexOf), it calls table.Append right away. If a later column's Append comes back Refused, the function returns that check. By then the earlier columns' pairs are already in the table, so a record the user is told was refused has still changed the list. The cause is that checking and storing happen in the same step.

I'll split the two. In the loop I call table.Check(id) and stop on Refused as before. Passing pairs go into a local list, and only after the loop do I Append them all. This probably relies on Check giving the same verdict Append would; that still needs a look. Because nothing is appended during the loop, IndexOf no longer sees ids from earlier columns of this record. I therefore add a case-insensitive lookup in the pending list, so an id shared by two columns, even written in different case, is learnt once. A test should pin three things. A record whose second id column is refused leaves the table unchanged. A record with the same id in two columns, differing in case, adds one entry. A good record still adds all its new pairs.